Very small parts cannot be displayed. When a model is only a few millionths of a unit across, for example a probe box after zooming in deeply, meshing it throws a numeric error out of display_shape. Tiny parts should mesh and be shown, hovered and picked like any other part.

Today mesh_policy_for sets the linear deflection to the model's largest extent times DEVIATION_OF_EXTENT, 0.4 %. The extent is floored at Precision::Confusion(), and the result is used only if it is finite and positive. A void or unbounded box keeps DEFAULT_DEFLECTION. That check lets through tiny deflections that are positive but still too small. OCC's mesher throws on a deflection below its confusion distance of 1e-7. At 0.4 %, any model under roughly 2.5e-5 units produces one. I want a floor of 1e-6, held in a MIN_DEFLECTION constant. That puts every model under about 2.5e-4 on the floor. Patches are meshed at half the deflection, and half of 1e-6 is still above OCC's limit. I would rather clamp the policy than catch the exception at the display call, because catching it would leave the part unmeshed.

The header comment should mention the new floor. One test should build spheres from 1e-4 down to 1e-300 and check two things for each: the deflection is at least 1e-6, and mesh_for_display succeeds. A viewer test should display boxes a few millionths of a unit wide with no throw and no Vistora warning, then hover one at a zoomed camera and get its id back as the hovered shape.